When a WebDAV sync address that starts with plain http:// is entered in the sync settings dialog, it is accepted without comment, even though the server's password then crosses the network unencrypted. The user should be warned and asked to confirm before such an address is kept. A server on this computer needs no warning.

Right now `SyncSettingsDialog::accepted()` checks the entered location, clears any highlight and calls `accept()`. Nothing looks at the URL scheme. The sync files are sealed whichever scheme is used, so the only concern is the WebDAV login. Over http the login travels in the clear, and the user should get to decide about that. I'll ask after validation and right before `accept()`, through `prompter_.msgBox` with `QuestionDefaultNo`, so that pressing Enter backs out. Any answer other than Yes returns early and leaves the dialog open with the entry intact for editing.

The question applies only when `webDav` is set, the scheme is "http" and the host is not loopback. For loopback I'll accept "localhost", "127.0.0.1" and "::1". I expect `QUrl::host()` to give "::1" without brackets, which is worth confirming. https and folder locations never see the question.

A test, driven through the prompter, should cover these cases. A remote http address asks, and answering No keeps the dialog open while Yes accepts it. http to localhost or ::1 does not ask, and https and folder paths do not ask either.